The robust FSK receiver class has picked up clutter. It keeps a mixing-phase member that is still reset but probably no longer read. The "energy neither tone explains" and "sum of slices from here" calculations are written out by hand in more than one place. Some constant comments in the source have drifted away from their constants. I want this tidied so the code is easier to follow, with decoding behaving exactly as it does now.

Right now `evaluate` works out each bit window's residual inline as the window's energy minus its mark and space, floored at zero in double. `spaceAfterEdge` keeps its own mark and space I/Q accumulators in double. `phase_` is documented as the mixing phase of the next sample (0..39) and is zeroed in `reset()`. I still need to confirm nothing else reads it before I delete the member, its comment and the reset line. The residual becomes a small const method on `Window`, `unexplained()`, because the formula belongs to the window. It keeps the same cast to double and the same floor at zero, so the result does not change. For slice ranges I add a private `sumSlices(first, count)` that adds `slices_[k & kHistoryMask]` into a `Sums`. Indexing through the mask keeps the wrap around the history ring the same as the hand-written loops.

The header needs `<algorithm>` for `std::max`. In the .cpp, the `kSearchSlices` comment goes back above its constant and now says slices, not bits, matching the constant's name. `kMinSlopeRatio` moves up to sit with the other thresholds. One thing to check: if `Sums` accumulates in float rather than double, `spaceAfterEdge` results could shift slightly. A test should show that decoded text and frame evidence stay the same on the existing noisy and clean Quelto lines, including transmissions cut off right after their last stop bit.